The GUI tests each pick their own wait limits: 5, 8, 10, 15 or 20 seconds, scattered through the desktop controller, firmware and tuning suites. The numbers follow no rule. A slow or loaded CI machine can hit a short limit while a faster one passes, and changing the allowance means hunting through every file. I want one shared wait budget for these tests, set in one place, so every "wait until this happens" uses the same generous limit. Tests that check real timing, rather than only waiting for something to happen, must keep checking it.

Right now the desktop controller page test waits in many different ways. Some waits use QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT with 5000, 8000 or 10000. Some call shell->waitForIdle(10000), and some call QSignalSpy::wait with 5000 or 10000. The QTest::qWaitFor in typeSlowly passes no limit at all, so it gets Qt's own default. The firmware and tuning suites do the same with 15000 and 20000 as well. None of these numbers say anything about the product. Each is just someone's guess at how long a slow machine needs, and the guesses disagree.

The problem is that these are plain waiting budgets, and spreading them out makes the suite both flaky and hard to tune. The search-dialog close wait in one test has 5000 while the row wait next to it has 8000, for no reason. If CI gets slower, I would have to raise dozens of literals one by one. What I want is a single constant in the shared test support code, referred to as testsupport::WaitMs, that every explicit wait uses.

For the QTRY macros, I would rather drop the _WITH_TIMEOUT forms and use plain QTRY_VERIFY and QTRY_COMPARE than pass WaitMs at every call. That only works if the bare macros really use the shared budget. Qt's own default is shorter than several of the old limits, such as the 10000 for scanQueries(*controllerB) >= queries + 2 and the 15000 and 20000 in the firmware tests. So the support header has to make the bare macros wait WaitMs, probably by defining the default timeout before QtTest is pulled in. I still need to check the include order in each test so that no file picks up Qt's shorter default first. In the same way, shell->waitForIdle() and waitDialogClosed() need default arguments that come from the same constant. Where a wait cannot take a default, such as QSignalSpy::wait, QTest::qWaitFor in typeSlowly and drainPostedEvents, I pass WaitMs explicitly.

Some timings are not budgets, and I must leave them alone. The silent-controllers test checks that clock.elapsed() is at least qMin(scanWindowMs, timeoutMs) - 100, and that is a real assertion about the search timeout. The QTest::qWait(900) after the device id change is a deliberate window in which the field must not revert. Neither of these should change. QTRY_VERIFY(!shown("dcSearchDialog")) in that test still only bounds how long we wait, so it can use the shared budget. The fireTimer call on hintTimer is already driven by the test, so the wait after it is just a budget too.

The other suites change in the same way. The firmware download page, the processor firmware page and the tuning tests have the same kinds of literals, and they should all move to the shared limit. While in the tuning tests, I can use the existing showGenerator() helper in place of the swipe-index-then-find code that is copied in two places. That removes one more untimed wait pattern.

As for testing, this work is about the tests, so the check is that every suite still passes unchanged with the shared budget. It is also worth raising and lowering WaitMs once by hand to confirm that it really controls every converted wait. A search for _WITH_TIMEOUT and for numeric arguments to wait( or waitForIdle( across the GUI tests should come up empty, apart from the intentional timing checks named above.